The command-line graph tools (sequential and editor) can only label the X axis with observation numbers. Users with dated data files want a `--dates` option that puts the dates on the axis and puts the date range in a printed graph's title. Files without dates should come out unchanged.

RunSequentialGraph builds its Arguments with `--levels` as the only flag. It loads the settings, then the data, then lays out the graph. The sequential layout already shows dates when `settings.IsData` is set and the data has some dates. The only way to turn that on today is an ini file, so the command line needs a `--dates` flag. I'll add it to the flag list. After LoadSettingsFor, and before LoadDataFor, I'll set `session.settings.IsData = true` so the flag overrides whatever the ini says. Setting it before the data loads probably matters in case loading reads IsData to pick up a date column; that still needs a look. If the file has no dates, AnyDate keeps the labels as numbers.

RunEditorGraph needs the same flag. The editor's drawing needs date labels too, so I'll pull the step and tick-label logic out of the sequential DrawXAxis into shared helpers. The printed title should also carry the date range. A test should check two things, the first for both graphs. First, `--dates` changes the picture for a dated file and leaves it alone for a plain one. Second, the PDF text contains the range only when `--dates` is given.